The main form exposes about a dozen separate test-replacement callbacks as loose public members, for message boxes, the port dialog, the quit offer, open and save names, the save filter, list choices, the custom file window, part choices, SMF composition and the data request choice. This clutters the form's interface and scatters the documentation. The modal-dialog replacements should live together in one documented place, and tests should set them there.

Today TVekaMainForm declares a separate std::function member for each modal dialog: MessageHook, PortDialogHook, QuitOfferHook, OpenNameHook, SaveNameHook, SaveFilterHook, SelectHook, CustomFileHook, PartChoiceHook, SmfCustomHook and DataRequestChoiceHook. Most carry their own comment, they sit among real commands, and the form checks each one by name, for example in ChooseSaveName, ChooseRequest and OpenPortDialog. I am gathering them into one struct in a new app/dialog_hooks.h and giving the form a single public Hooks member. Call sites then read Hooks.SaveName, Hooks.DataRequestChoice and so on. A base class or an interface of virtual dialog methods is the other option, but tests assign lambdas per case, and plain std::function fields in a struct keep that cheap. The signatures stay the same, so only the names change.

The hard part is coverage. Every reference to an old member has to be found, in the form's implementation files and in every test, including this data request test and the compare window test. Otherwise the build breaks. Any hook I rename but leave unset would quietly send code to the real modal dialog, so I compile everything and then run the existing tests unchanged in behaviour. A passing suite shows that each hook still intercepts its dialog.